Several places that write files in full, such as the registry file, desktop files, the settings INI and the dock layout file, each use their own copy of the "write a temp file, then rename it over" routine. The copies behave differently. The desktop-file copy never fsyncs, and the INI and layout copies use a fixed ".tmp" name. One shared, consistent way to replace a file whole is wanted, so that every caller gets the same guarantees.

Today the registry Save makes a mkstemp temp beside the target and fchmods it to 0600. It loops write() while retrying EINTR, fsyncs, closes and renames, and unlinks the temp on any failure. The desktop-file writer does the same, minus the fsync and with mode 0644. The INI and dock-layout writers go through std::ofstream to path + ".tmp" and rename with std::filesystem. That fixed temp name can collide, and a folder sitting at ".tmp" breaks the write. I'm moving all of this into one helper in platform/atomic_file.h. WriteFileAtomically takes a path, the content and a mode. Its result is tested for falseness by callers, so it probably returns an error value. WriteFileAtomicallyOrThrow wraps it for the INI and layout callers so they keep throwing their errors. For registry Save I keep the ".bad" backup step before the write and pass 0600, with a short comment on why the file stays private to the user. The fcntl/stat/unistd includes then come out of this file.

The header comments for TIniFile and WriteLayoutFile should describe "whole or not at all" instead of the ".tmp" rename. The layout test can no longer plant a folder at ".tmp". Instead it makes the target itself a directory, expects EInOutError, and checks that the directory is still there and the original file is unchanged. Keeping the old file whole after a failed write is best tested in the helper's own test.